The test server's failure rules can delay, hang, trickle or give a fixed body, but they cannot send a very large or never-ending reply. Because of that, the client's reply size limit cannot be tested. A rule should be able to ask for a large body repeated up to a set number of bytes, or repeated without end.

Today a FailureRule holds a status, a body, headers, a delay, a per-byte trickle, a hang flag and a call count. The server sends the body once with its length announced, either all at once or a byte at a time. To exercise a 4 MiB reply limit, a test needs something like a 50 MB reply or one with no end. Putting that much into the JSON body string would be wasteful and is not possible for an endless reply. So I am adding two fields to the rule, repeatBytes and endless, both sent with a status. The body is used as a piece that repeats. With a byte count, the length is announced. With endless, no length is announced and keep-alive is turned off, so the stream ends only when the peer leaves or the server stops.

The parser has to accept both keys. It should reject a zero or non-number repeatBytes, a non-boolean endless, and either key when no status is given. The fields also flow into HttpReply. Tests should pin down the parse errors, cases both below and above the limit, and that the server counts the bytes it streamed.